The walking step limit and the grid's bottom-row and lower-edge positions have no names that shared code can use, so each place that needs them has to repeat the pixel values. Give them single shared definitions, each with a note on what it means, so they can't drift apart.

The header declares the Actor list and spawnActor, but it has no shared names for three movement limits. The first is the most a walker (the hero or a monster) moves in one frame, however long the frame is. The second is the top of the bottom grid row, where actors stop falling. The third is the grid's lower edge, which only the lost hero crosses. Any code that needs these probably repeats the literal pixels, and those call sites still need a look. I will define kMaxWalkStep as 16.0f, kBottomRowTop as 544.0f and kGridBottom as 576.0f next to the actor declarations. Each one gets a comment saying what it means.

I could compute the two row values from kGridRows and kCellSize. Instead I keep them as float literals and put the formula in a trailing comment, so this header stays plain floats. The cost is that the literals could drift from the grid constants. A test should pin down that kBottomRowTop equals (kGridRows - 1) * kCellSize and kGridBottom equals kGridRows * kCellSize. It should also check that a long frame never moves a walker more than kMaxWalkStep.